Today the `set` command sends whatever network settings it is given without comment. It does this even when the new IP address is one another device on the network already announces, and even when the gateway lies outside the subnet formed by the IP address and netmask. Either mistake leaves a device unreachable or clashing, and the user gets no sign of it. The wanted behaviour: `set` prints warnings to stderr about these problems but still sends exactly what was asked and still succeeds. A `--quiet` option silences the warnings. A device keeping its own current address must not trigger a conflict warning.

Right now `set` builds the command from its arguments and sends it to the device, for example "001A2B 5 0 192.168.1.30 255.255.255.0 192.168.1.1". It never checks the values against what discovery reports about other devices. The list side already knows about clashes: records carry a status bit 0x02, which the table now calls address-conflict, and the JSON now has an `addressConflict` field. The information to warn with exists, but `set` never uses it. That is why a user can give pump 001A2B the IP address already held by the valve 00C0DE and only find out later.

I want the checks to be advisory, not errors. The user may be swapping addresses between two devices, or may know the gateway setup better than a simple subnet test does. Refusing the command would get in their way. So the exit code stays 0 and the sent command stays byte-for-byte what was asked, and only stderr gains lines. `--quiet` turns them off for scripts. I considered folding this into a separate validation step that fails, but that would break existing callers who set odd gateways on purpose.

Edge cases shape the checks. The conflict check must skip the device being set: giving 001A2B its own 192.168.1.20 must print nothing. The gateway check only applies when a gateway is given. When none is, the command ends with an empty gateway field and there should be no warning. When both problems occur, the order should be fixed as gateway first, then conflict, so output is predictable. Messages should name the address, the other device's serial and name, and, for the gateway, the subnet in CIDR form along with the IP address and netmask it comes from.

The test runs a simulated network with the pump and a valve at 192.168.1.30, plus a fresh simulator per case. It covers four cases: a conflict alone, a bad gateway plus a conflict, the same with `--quiet`, and the device's own address. For each it asserts exit code 0, the exact stderr lines and the single command the simulator received.